Deciding whether a list's extra filters give the same rows over time is done today by matching words such as "select", "now" or "random" in the filter text. That guess is wrong both ways, blocking harmless filters and missing others. The SQL layer should be able to say which functions and tables a statement really uses and how many SELECTs it contains, so callers can decide from what SQLite itself compiles.

Today the list code decides whether a filter is stable with a case-insensitive regex over the filter text. That matches column names or literals that merely contain "now" or "select", and it misses any volatile function whose name is not on the list. SQLite already knows the answer when it compiles a statement, because its authorizer callback is told about every function call, every column read with its table, and every SELECT. So I give Query a describe() method that prepares the SQL without stepping it and returns a StatementUse. That struct holds the function names in lower case and without duplicates, the tables without duplicates, and a count of SELECTs. A count above one means a subquery or a compound.

The authorizer is set on the whole connection, so I have to clear it right after prepare, including when prepare fails, before throwing SqlError. Otherwise later statements would go through the callback with a dangling pointer. A test should check the functions and tables for a plain filter, two tables and two selects for an IN subquery, and that an unknown function throws. It should then check that a normal open() still works afterwards.